The contact tests check that things resting on a table or on the floor stay put for 10,000 steps and that their contacts book next to nothing in the energy ledger. Nothing checks a stack, where two free bodies rest face to face. That case is the one the gallery's stack scene relies on, and it is where body-to-body contacts work hardest every substep. I want a test that two stacked blocks stand for 10,000 steps with nothing moving and the ledger staying clean. It should be its own test, so the sanitizer builds can skip it because it is costly.

Today RestingThingsStayAtRestAndBookNothing loops over a small Case table that pairs a scene text with a flag saying whether its bodies rest on something. For each case it builds the world, records the body centres and the first ball's position, and steps 10,000 times. It tracks the largest absolute total energy and notes the contact-plus-floor flow after step one. At the end it checks that bodies, if flagged, moved less than 0.01, that the ball moved less than 1e-3, and that both the contact flow change and the ledger drift stay under 1e-3 of the largest total.

What is missing is a stack of free bodies. The table scene and the ball-on-floor scene never press two unpinned faces together, yet that is what the gallery's stack does. Resting face-to-face contact is probably where creep, jitter or energy booked by contacts would show first.

The obvious route is to add a third Case to the loop. I reject it because a stack is the costliest contact work the world does, and the sanitizer builds need to skip it. Test filtering works per test, not per loop entry, so the stack needs its own TEST. To avoid copying the body of the loop, I am lifting it into a free function, staysAtRest(text, bodies), with the same checks and thresholds. The existing test then calls it twice, and a new AStackOfBlocksStands calls it once. SCOPED_TRACE moves into the helper, so failures still name the scene. The flag's explanation, that the ball's scene has a pinned balloon that breathes, moves from the struct field into the test's comment.

The stacked scene needs care. It uses continuous contacts, settle = 200, friction 0.8 so the touching faces hold, and a gentle gravity of 0.3. It has two block.mesh bodies with pin = "none", the second placed at y = 1.2. The helper reads balls()[0] without checking, so the scene must contain a ball or that access fails. I am adding one far off at [9.0, 0.6, -6.0], where it rests on the floor without touching the stack. Whether 1.2 actually seats the upper block on the lower one depends on block.mesh's size, and I still need to check that. If the settle phase leaves the blocks already resting before step one, the 0.01 movement bound on each centre is a fair test. Some other file probably has to exclude the new test by name in the sanitizer configuration, and I still need to look at how that filter is written.

The test should pin down three things: both block centres stay within 0.01 of where they started after 10,000 steps, the far ball stays within 1e-3, and neither the contact flows nor the drift grow beyond 1e-3 of the largest total. That last check means resting contacts between bodies book no energy over time.

Using the same thresholds as the other resting scenes is deliberate. A stack should stand as still as a block on a table. Loosening the bounds for it would hide exactly the creep this test exists to catch.